The test client for the raw protocol opens its own loopback TCP connection by hand. Other test and benchmark code repeats the same socket, address and connect boilerplate. I want one shared way for test code to connect to a local port, so that these copies stop drifting apart.

Today the CRawClient constructor builds the connection itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and the given port. Then it calls connect, and on failure it closes the fd and leaves m_nSocket at -1. That same pattern is written out again in other places. The benchmark's MakeLoopbackPair is one example, and it is being dropped in favour of a shared bench helper. Keeping a private copy here means every fix or option, such as the close-on-exec flag, has to be repeated by hand.

I'll move the connect logic into a shared testfront helper, ConnectLoopback(port), declared in LoopbackService.h. The constructor then just initialises m_nSocket from its result. The helper has to keep the current contract: it returns a connected fd, or -1 with nothing leaked when socket or connect fails. The destructor already closes only a non-negative fd, so it needs no change. A test should check that connecting to a listening loopback port gives a usable socket, and that a port with nothing listening leaves the client invalid without leaking fds.